I want to render voices in larger blocks to cut the fixed per-block cost, but two things currently stop the block length from simply being raised. First, each voice's gain is a linear ramp from the block's start to its end, bending only where a release begins. So a short attack that peaks partway through a longer block gets smoothed across the whole block and loses its edge. Second, every loop reads across its end through a seam of fixed size. Very short loops therefore force the reader to jump back many times per block. Longer blocks should keep attacks sharp and keep looping cheap.

Right now a voice renders in blocks of kBlockFrames = 64. Each block's gain on the four buses is a ramp held in named scalars: gL/gR/gRev/gCho at the start, mL… at the break frame brk, and tL… at the end. Two sets of steps go with it, dL… before the break and eL… after it. The break exists only for a release that lands inside the block; with none, brk equals frames. For looping voices, Generate reads pcm directly, switches to a seam copy within kHalfGuard of loopEnd, and once past loopEnd + kHalfGuard subtracts whole loop lengths and goes back to pcm. The seam holds exactly 2*kGuard frames.

Doubling the block to 128 frames doubles the span over which a single linear gain ramp stands in for the envelope. An attack that reaches its peak early in the block would be drawn as a straight line from the starting level to wherever decay has got to by the block's end, so the peak is never reached and short attacks go soft. The fix is to let the ramp bend where the attack peaks as well as where a release begins: three segments, g→m over [start, brk), m→n over [brk, brk2), n→t over [brk2, frames). I'd rather do that than shrink the blocks again, because the per-block work is what I'm trying to amortise. It also avoids sampling the envelope every frame, which would lose the cheap linear mix. BeginBlock has to find the peak with volEnv.TimeToPeak and advance the envelopes in two steps around it. An attack of almost zero length still needs a rise of a few frames against clicks, so a minimum onset goes in there.

Twenty-eight named floats for seven values on four buses is unwieldy, so I'm turning them into arrays g, d, m, e, n, f, t indexed by an enum Bus (kL, kR, kReverb, kChorus). IsSilent, IsSilentBelow and EndBlock then become loops. IsSilent must now also check n. IsSilentBelow keeps looking only at the dry buses, kL through kR. Its parameter gets renamed to level, since g is now a member array. Voice::Start has to zero every array and reset both brk and brk2. The Synth code that checks gCho/dCho to decide whether the plain-voice path needs a fourth bus has to index g[kChorus] and d[kChorus] instead. Mix has to be rewritten for three segments.

For loops, the font model is probably moving to seams of per-loop length that repeat the loop as often as needed. So the voice copies seamLength from the sample's loop span at Start. I'm factoring the "where do I read" decision into a Locate that returns a Region: the source and low-byte buffers, the 32.32 shift of that buffer's frame 0, and the limit the reader must stay below. Generate then has a single path: locate, read up to FramesBelow the limit, write the position back. When a seam holds at least a whole loop beyond its guard, Locate returns to the seam's start; otherwise it steps back into pcm by as few loops as possible. seamStart can wrap below zero for tiny loopEnd, which is fine because only differences are used.

Edge cases worth care: a release pending before, at, or after the attack peak, where the heard level at the release frame has to come from the right segment; a peak that would land beyond the block, which falls back to one segment; notes starting mid-block (startDelay); loops shorter than kGuard; a position far past the limit after a big pitch jump.

Tests should pin down several things. A short attack inside a 128-frame block reaches its peak level at the expected frame. A release mid-block continues from exactly the level heard there. A loop rendered through the seam matches a reference that wraps per frame, for both short and long loops. Silent voices still register as silent after the array conversion.